The send-blackboard screen asks for an image named "send Blackboard_btn_delete", with the space in the middle, for its photo delete button. Nothing is registered under that name, so the button draws blank. Register the image, and add the name to the test that checks every name the screens use resolves.

The test EveryNameTheScreensUseResolves keeps a list of image names the screens pass to Image::named. It checks two things for each: Image::hasNamed is true, and the returned image is not null. The list already holds names with an odd embedded space, such as "workmanager_image_ encourage" and "cloudTeach_img_ imaginaryLine". That shows the lookup keys are taken exactly as the screens spell them and are not tidied up. "send Blackboard_btn_delete" is spelled the same way, with the space after "send".

I am registering it in the image spec table under that exact spelling, next to "sendBlackboard_img_addPhoto". It is a 20 by 20 cross in white on a translucent black background. I am not renaming the key to drop the space, because the screens ask for the spaced name, and the lookup would probably miss any other spelling. The test only needs the new name added to its list. That way both assertions cover it, and if the registration is removed or the spelling drifts, the test fails.